The crash and integrity handling for tickets.csv and its chain is only tested at the library level. Nothing checks what the till actually does with it. Nothing shows that a write cut short by a crash is settled at the next start, told to the cashier and logged. Nothing shows that a failed integrity check is reported and logged while sales can still be recorded. Nothing shows that `vantor verify` prints the documented lines and exit codes, including for a missing data folder or an unknown argument. Those behaviours need end-to-end coverage so they cannot quietly break.

Today the crash-leftover test builds five disk states for an interrupted sale 4. The cases are: no record written, a record cut at 17 bytes, all but the line end, the chain line cut at 9 bytes, and the chain line cut at 2 bytes, before its kind. For each one it calls VerifyLedger and expects the journal intact but interrupted. It then calls SettleInterruptedWrite, checks InterruptedWhat, checks that the journal is back to kJournal and that the recovery file holds the kept bytes, and checks that a second settle finds nothing. Finally it appends sale 5 and expects seven records. The whole test lives inside the ledger functions. None of it proves that the program calls them at start, shows the cashier anything, or writes to Evenements.csv.

I want to drive the real binary instead. RunVantor runs the verify command and RunScript runs a scripted session. The same five cases become a startup test. Before any start, `verify` must exit 0 and print "Journal intact : 6 enregistrements, 0 clôtures" followed by "Écriture interrompue : <what> (écartée au prochain démarrage de Vantor)". A session then sells 3.50 and 8.00 in cash at 15:00 and declines the receipt. That session must show an exclamation box titled "Vantor pour Windows" with the what-text, its first letter capitalised. toupper on the first byte is enough, because "la vente" and "une écriture" both start with ASCII letters. The sentence about tickets.recup should appear only when some bytes of the record or chain line had been kept, so the "no record written" case must not mention it. After the session the journal must be kJournal plus exactly the two new records, and `verify` must report 8 records with no interruption line. Settling and then selling together prove that the leftovers are gone.

The recovery check can be sharper than before. For a cut record the file should hold the CP1252 header "Octets retirés de tickets.csv à partir de l'octet N :" with CRLF, where N is the size of kJournal, then the kept bytes. For a cut chain line it is enough that the file names tickets.chain. Evenements.csv is CP1252 too, so I decode it with Cp1252ToUtf8 before looking for ";Écriture interrompue;" followed by the what-text.

A second test covers alteration. I change one field of sale 2 in the journal. `verify` must then exit 1 and print "Journal altéré : " followed by the problem, which names line 3 of tickets.csv and entry 2 of tickets.chain. A session at start must show a critical box saying that the integrity check failed and that sales go on being recorded, and the sale must still be appended after the altered text. The event log must carry "Contrôle d'intégrité échoué;" followed by the problem. The point I care about is that refusing to sell on a failed check would stop the till over something the cashier cannot fix.

A third test pins the verify command's refusals. A data folder that does not exist and a trailing "--du" must both exit 2, with "Dossier de données introuvable" or "argument inconnu : --du" on stderr.

The direct library test goes away, since the startup path now exercises the same functions through the program. The texts asserted here are exact, including punctuation and the box titles. I still need to look at the startup code and the verify command to confirm they produce exactly these strings, statuses and event lines. The file needs the Cp1252 and RunTill support headers, and the header comment should say what is now covered through the program.